On machines without a graphics processor, pages in the main window can take seconds to paint. This happens when a layer covers the whole window, such as a dialog's backdrop, and a job keeps the processors busy. The window should stay responsive there. Machines that have a graphics processor should paint exactly as they do now.

MainWindow::create_web_view builds a WebKitSettings object and sets navigation gestures and file-URL access on it. It also routes console messages to stdout when the view is driven by automation. It never touches compositing. WebKit therefore composites its layers with OpenGL. With no graphics processor that falls back to Mesa's software renderer, which is very slow on a full-window layer while other work loads the processors. Painting without compositing takes milliseconds. The only thing lost is backdrop blur.

I'll keep the decision out of this file and put it in a small paint-mode unit. It checks /dev/dri for a renderD* node and turns compositing off only when none exists. Here I just call apply_paint_mode on the settings alongside the other settings calls. Taking the dri directory as a parameter lets tests point it at temporary directories: one with a renderD* entry, one with only other entries, one empty, and probably one that doesn't exist. That pins down has_render_node and confirms that settings are left alone when a render node is present. The build files also need to pick up the new source.